With a long result list, the file tree window takes a long time to open, and the time grows much faster than the number of files. Folders with thousands of subfolders are the worst case. Both the building of the tree from the file list and the filling of the tree control hold the window up. The window should open at once however many files the list holds. It should show the same drives, folders and files as now, with no folder listed twice. Short lists should still open fully expanded.

TResultTree::Build first collects the distinct folders in a std::map ordered by CompareText. It then walks each folder path one component at a time, calling ChildOf for the drive and for every component. ChildOf looks for an existing node by scanning the parent's children from the back, skipping files, and appends a new node when nothing matches. When a folder is already there, the scan is usually short, because sorted input puts the wanted folder near the end. But every new folder is a miss, and a miss scans every sibling made so far. A parent with many subfolders therefore costs quadratic time, and the roots_ list behaves the same way. That is the building half of the slow open.

The scan could be made cheaper by checking only the last child, since the input is sorted. I don't want to depend on the sort order, though. The map sorts with CompareText on whole paths, and that may not place a folder's components next to each other in every case. A wrong guess would quietly create duplicate folders. Instead, Build will keep a hash index from (parent pointer, text) to node, shared across all the ChildOf calls and discarded when Build ends. Lookup becomes constant time whatever the order. Parent pointers are stable because the nodes live in unique_ptrs, and roots use a null parent. Text still compares exactly, as the old `==` did. Only nodes made by ChildOf go into the index, so files are left out, just as the old scan skipped them. ChildOf inserts a null entry with try_emplace, fills it in when the node is new, and returns the existing node otherwise.

Filling the control is the other half. It needs to become lazy. A folder's item gets a button from cChildren before its children exist. Its children are inserted on TVN_ITEMEXPANDINGW, with the handler returning FALSE so the folder still opens. Both the file tree dialog and the result window have to pass WM_NOTIFY on to that handler. When ExpandAll() holds, FillTree still inserts everything and opens it. Otherwise it fills only the first drive, one level deep. I still need to check that ExpandBranch works with items whose children are not inserted yet, because TreeView_Expand should send the expanding notice, but I haven't confirmed it.

A test of Build should pin down several things. Many subfolders under one parent each produce exactly one node. A path that shares a prefix with an earlier path reuses that prefix's nodes. The same name under two different parents gives two nodes. Two folders on one drive give a single root. Files should still land under the right folders.